Several transport files each wrap the per-handle member locks of their managers by hand. The MQTT server interim file has a private LockedSession class. The server-link interim file has its own MemberLock class. Other places pair ReadLockMember/ReadUnlockMember or WriteLockMember/WriteUnlockMember calls by hand around a dynamic_cast of GetMember. These copies drift apart, and every manual pair is an unlock waiting to be missed on an early return. I want one shared, scoped member-lock guard used throughout, with the current locking behaviour kept the same in each call site.

In the MQTT server interim file, an anonymous-namespace LockedSession takes ReadLockMember on a handle in its constructor. It casts GetMember to CMqttServerSession only when that lock succeeds, and releases the lock in its destructor. Interim_MqttServerSend, SetBuffSize, SetInfo and CloseByListen use it, the first three checking Locked() and then Get(), CloseByListen checking only Get(). Interim_MqttServerGetListenHandle does not use it. It locks by hand, casts to CMqttListenSession instead, and unlocks by hand. The server-link file carries a near twin, MemberLock, which can also take the write lock and has a templated Get<T>. The MQTT manager, the secure-link helpers and the secure listen manager all do bare lock/cast/unlock sequences.

The problem is duplication, not a live bug. The guard exists at least twice, and its two forms have different shapes. One is fixed to a single session type. The other resolves the manager itself through GetServerLinkMgr. Meanwhile the hand-paired call sites depend on every exit path reaching the unlock. I want to move all of these onto one shared guard, CMemberLockGuard in Module/Member/MemberLockGuard.h. It takes the manager pointer and the handle, with an optional flag for an exclusive lock. It exposes IsLocked() and a templated Get<T>() that returns null when the lock was not taken or the member is not of type T.

I considered generalising LockedSession in place, but it is bound to CMqttServerMgr and one session type. The server-link MemberLock already had the better shape: templated Get, read or write choice, and a null manager counted as a failed lock. So the shared guard follows that shape, with the manager passed in by the caller. In this file, each function becomes a guard, then a Get<CMqttServerSession>() into a local pSession, then calls through pSession. That also drops the repeated lock.Get() calls. GetListenHandle uses Get<CMqttListenSession>(), and its explicit unlock goes away. In CloseByListen the guard must stay inside its inner block, so the lock is released before Destroy(i) runs. Destroy takes the write lock, and holding the read lock across it would stall.

The edge cases need care. Each function's return values and log messages must stay as they are, including SetBuffSize's 0 on failure and Send's -1. The ordering comments in the manager also matter. Create and ShutSession deliberately use only the read lock because callbacks re-enter it, so those sites must keep a shared guard and not switch to exclusive. The reaper takes the write lock after ShutSession and relies on FreeIndex re-entering it on the same thread. That only holds if the guard's release comes after FreeIndex returns, which scoping gives me. The secure listen Destroy must still release the read lock before FreeIndex. An extra block scope handles that.

The other callers need the same treatment. The server-link file drops MemberLock and passes GetServerLinkMgr() explicitly. Its null-manager case then depends on the shared guard treating a null manager as unlocked, and I need to make sure the guard does that. The MQTT manager, the WithSession helper and the secure listen manager need the include and the conversion. I still need to check for any remaining hand-paired lock calls elsewhere.

For tests, I want to pin down the following. A send or set-info on an unknown or freed handle returns the failure value and leaves no lock held, so a later Destroy of that handle does not hang. Closing by listen handle destroys only the sessions whose listen handle matches. GetListenHandle returns -1 for a handle that is not a listen session. A session requesting its own close from inside a callback is still reaped without deadlock.